When an edit field on a toolbar is active and the user presses a lone Alt or F10, the field closes, but the main menu does not go into keyboard mode the way it does anywhere else on the form. The key reaches the field's window instead. A lone Alt or F10 typed in the field should close the field, keep its old text, and open the main menu from the keyboard, so behaviour stays the same across the form.

In TcbBarWinControl::WndProc, a system key in the active field resets FSysKeyCount and hides the chain with Parent->HideAll(). Shift+F10 is dropped. Any other key is passed straight on with CallPrevWndProc. The bar keyboard hook never sees it, so the lone-Alt/F10 logic that turns on the main menu's keyboard mode does not run. I will call BarKeyboardHookProc directly with HC_ACTION and the message's WParam/LParam, and forward to the previous window procedure only if the hook returns 0.

The hook's Alt handling depends on AltPressed, which is file-local in the hook's file. The hook also seems to treat InPlaceKeyCall as a sign that it is being called in-process, but I still need to confirm that. So AltPressed has to become a global, and I set it when the key is VK_MENU so the later key-up counts as a lone Alt. InPlaceKeyCall has to be cleared even if the hook throws, so a try/catch rethrows after resetting it. The hook may destroy this control, so I check Alive() before forwarding. The test should add a main-menu bar, type into the field, then press and release Alt or F10. It should check that editing has ended, the text is still "old", the keyboard bar control is the main bar, and two Escapes clear it.